The period pickers always need two dates, so a window cannot offer a period that is open at one end, such as "from this date on" or "up to this date". The work-time report needs that. Either date should be allowed to stay empty, with the other still kept no later than today.

Right now PeriodPickers reads from_->date() and to_->date() directly in startChanged and endChanged. It snaps a date after today back to today, and when one date passes the other it moves one onto the other. An optional picker that has been cleared still answers date() with something. So an empty end would still be compared against the start and could drag it, and period() can only return two concrete dates. I will keep the members as plain QDateEdit* so existing windows don't change. A small static valueOf will qobject_cast each edit to OptionalDateEdit and return its optional value, and a plain date otherwise. A new openPeriod() will return both ends as optionals. period() stays as it is.

Both change handlers will bound a date by today only when that date is present. They will compare it with the other date only when both are present, and they will move a date onto the unwrapped other value. A test with two optional edits should pin this down. Clearing the end emits changed once. With no end, moving the start raises no note, but a start after today still becomes today. With no start, an end after today also snaps to today. The changed count should add up across all of these steps.